The test file for the name-input dialog doesn't match the project's formatting style. It has lines that run past the column limit, `case` labels that sit at the same depth as their `switch`, and aligned table rows carrying extra padding. The settings form source has the same long-line problem in its checkbox loops. I want these files reformatted so they pass the formatter's check cleanly and reviewers stop seeing noise diffs. Behaviour and test coverage must stay exactly as they are.

Right now the `Boxes()` helper in the dialog test fixture loops over an initializer list of five checkbox pointers. The list is split right after `secondFamilyBox` with a deep hanging indent, and that doesn't match how the formatter wraps a range-for. In `Box(char)`, the `case` labels sit flush with the `switch`, but the style wants them indented one level. The `cases` table in the arrow-stepping test has two spaces after the first entry of each row, which is left over from alignment. In the settings form, `Draw()` and `OnLButtonDown` each put the four-checkbox range-for on one line, and that line runs long.

The fix is purely mechanical: apply what the formatter would produce. For the range-fors, I break after the colon and put the braced list on its own continuation lines. I could pull the pointer lists into a named array or a helper, but that changes the code's structure for a style problem, so I keep the expressions exactly as they are.

The edge cases I care about are semantic ones. The order of the five boxes in `Boxes()` has to stay official, second family, no wild, after, before, because the fixture's comment and the expected strings depend on it. Every tuple in the `cases` table must stay the same, with only the spacing changing. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing. Other files may still need the same pass, and I'd check them separately.